Every frame is handed to the window whole, even when only a few sprites moved on an unchanged background. Where there is no graphics card to stretch it, scaling and copying a full frame on the CPU every time is costly. The frame's producer already knows which regions it cleared and redrew. The window should learn that, so it can update only what changed while still always showing exactly the right pixels.

DirtyBoxes already knows, while its base colour holds, which boxes were drawn over since the last fill: `fill` repaints only those boxes, and `drawnAnywhere` or a mismatched image falls back to a full `fillImage`. It does not remember any of this once the frame is shown. What differs from the frame presented before is the union of the boxes refilled by every fast-path fill since then (old sprite positions) and the boxes still in `boxes_` at present time (new drawing). So I keep a `refilled_` list and a `changedAnywhere_` flag. The flag is set by `drawnAnywhere`, by a full fill and by the list growing past `kMaxChangedBoxes`, and then the list is dropped. `takeChanges` builds the answer and resets.

The result carries a span, so its storage must outlive the call. I swap it into `shown_` and let the next call overwrite it, rather than returning a copy. `enable` goes through `drawnAnywhere` and so reports everything. Media's `showFrame` must call `presentChanges`, and Backend gets a default that just presents. Tests should use the headless backend's patched frame: after mixed partial and full frames it must equal the last full frame. `framesChangedInPart` should count only the partial ones, and overflow or a size change must report everything.